In the presentation-order tests, the test where a dismissal's completion presents a new screen while nothing else is waiting is formatted differently from what the project's formatter produces. The test file should match the formatter's output so that format checks pass and later diffs stay clean.

WithNothingWaitingADismissalsCompletionPresentsAtOnce passes a lambda as the completion to dismissViewControllerAnimated. That lambda calls presentViewController on "next" with its own completion, which sets shown. Right now the outer lambda body is broken across three lines with a hanging brace. The formatter probably wants the first argument, false, on a continuation line and the whole lambda on one line after it. The assertions stay the same: shown is true, presented() returns "next", and the presented view is visible.

This is formatting only. The calls, the captures and the order of arguments stay the same, so the test covers exactly what it did before, and I change nothing else in the test. Other tests in the file and other files may have similar lambda layouts. I still need to run the formatter over them rather than fix them by hand. No new test is needed, since behaviour does not change.